Backups can only go to the built-in floppy path, or to a folder given on the command line for one run. A user with a USB stick or another folder has no way to pick it from the program, and nothing is remembered between runs. Separately, New Record and Restore overwrite the current register with no way back. A user should be able to choose the backup folder from File > Backup Folder..., and that choice should survive a restart. A command-line folder should still win, but only for that run. A chosen folder that is missing should behave like a drive with no disk, and should work again once it is back. Before New Record or Restore replaces a register that holds entries, a copy of it should be kept without overwriting earlier copies. If that copy can't be made, nothing should be replaced.

As far as I can tell, the backup location is settled once at start-up: the command-line folder if one is given, otherwise the built-in `/media/floppy`. Backup writes there, and the Restore chooser lists what it finds there. No setting stores a folder. New Record and Restore probably write straight over `default.dat` in the working directory, so the register being replaced is simply lost. The fix needs two things: a remembered folder with a menu to set it, and a safety copy before a register is replaced.

For the folder, I'll have `QtSettings` hold an optional backup folder, where an empty string means none. I'll also add a pure function, `tallyra::backupFolderInUse(commandLine, remembered, builtIn)`, that picks the command line first, then the remembered folder, then the built-in one. One option would be to save the command-line folder into settings. I'm not doing that, because a one-off override would then become permanent. Keeping the rule in a free function also lets a data-driven test check the three cases. The test also re-reads the setting afterwards to confirm that resolving never overwrites what is stored.

The new `mnuBackupFolder` action asks the prompter for a folder, stores it through the settings interface, and switches Backup and Restore to it for the rest of the session. Its status tip should end with the folder in use, so the user can see where backups go. A chosen folder that has disappeared, such as a stick that was pulled out, should lead into the existing DISK NOT READY retry path rather than a new error. If the folder is back when the user answers Retry, the backup should land there and not in the default drive folder.

For replacement, I'll copy the current file before overwriting it, and only when the register holds entries. The copy is named `default.dat.before-new` or `default.dat.before-restore`. If that name is taken, it gets `.1` appended, and presumably further numbers after that. I prefer copying to renaming: if the copy fails, the working file is untouched and the operation can stop with COPY FAILED. A partial copy left behind by a failed write must be removed, so the directory holds only `default.dat` afterwards. I'm rejecting a single fixed backup name, because it would overwrite the very copy a user might need.

The test fakes probably need extending: folder answers and text answers for the prompter, and a `whileShown` hook so a test can recreate the folder while the retry question is open. The settings fake needs a folder field. A test helper also needs to cap the file size, so copies can be forced to fail deterministically. Other files, such as the settings class, the main window, and start-up code, need the matching changes. That start-up code still needs a look to find where the folder is decided today.

The tests should pin down several things. Choosing a folder stores it and updates the status tip. A backup into a folder that was removed and then restored during Retry ends up there, with nothing in the drive folder. Restore then lists and restores from the chosen folder. The three-way precedence holds, and the stored value is unchanged afterwards. Doing New or Restore twice keeps the first copy intact and writes the second under `.1`. An empty register gets no copy. A failed copy shows COPY FAILED, leaves the register as it was, and leaves no stray file behind.